The connection's byte pacing toward the controller misjudges it in several ways. The pace is only learned while requests queue here, so a lone caller never teaches it. Time the controller spent idle with nothing to read can drag the pace down. Every frame is held to the same short read window, whatever its caller's deadline. Worst, a controller that goes quiet, ignores a command or answers queries with lines naming nothing leaves requests held until their callers time out. Pacing should follow how fast the controller really reads, and it should never wait on an answer that may never come.

Today `measurePace_` counts only time in which requests waited in `heldOrder_`. It tracks that time through `waitingSince_` and `waitedSinceAnswer_`, which `noteHolding_` keeps. It credits only the share of an answer's bytes that falls in that waited time. No pace exists until kReadTarget of such waiting has piled up. After that, `mayHand_` lets a caller's frame go only if `pace_ * kReadTarget` covers the unread bytes plus the frame, or the frame is larger than that and the callers' unread bytes fit within it. This has three consequences. A single caller whose frames are handed straight away never produces a pace. The pace depends on whether other callers happened to queue, not on whether the controller had anything to read. Every frame gets the same fixed window, even one whose caller still has seconds left.

The more serious gap is a controller that stops answering. `pace_` is frozen at its last value. `mayHand_` keeps refusing because the unread bytes never shrink. Nothing re-checks the held queue except a new request or an expiry, so held requests sit until their deadlines pass. A controller that ignores a command, or answers a query with a line naming no handed frame, produces nothing `markRead_` can use.

I'll measure the pace over "busy" time instead. Busy time is any stretch in which some handed frame is unread. `hand_` starts the spell when `unread_` goes from empty to non-empty, so it needs `now` passed in. A new `noteBusy_` closes the spell once `unread_` empties. That happens after `markRead_` erases frames, after `abortAll` clears them, and after `expire_` drops frames that were never written. Full bytes read count against busy time, with no proportional split. The window becomes kPaceSpan of busy time. The first mark stays at zero, so the first span is measured from the start. `pace_` changes only once the span is covered, and marks merge only after that first one. Idle time then never lowers the pace. A lone caller's own answers teach it, along with the overdue query that `review_` sends. `noteHolding_` goes back to only tracking when the controller is named as holding.

For the reach, `mayHand_` takes the frame's deadline and `now`, and measures reach as `pace_ * (max(deadline - now, 0) + kReadTarget)`. A long-timeout caller goes where a short one waits. The rule that a frame larger than the reach goes once the callers' unread bytes fit stays as it is. For silence I'll add `silentFrom_`. It starts from whichever is later, the last answer or the start of the busy spell, and adds kReadTarget plus the time the current pace needs for everything unread. Past that point only the frame count limits handing. It returns `time_point::max()` when nothing is unread or no pace is known. So `armExpiry_` has to ignore `max()`, or it would arm a timer for the end of time.

Something must wake the queue at the silence point, or it only takes effect when the next request arrives. So `performRequest` arms the expiry at `silentFrom_` when it holds a frame, and so does `release_` when `mayHand_` refuses. `expire_` already calls `release_`. The unread-byte sum moves into `unreadBytes_` so these callers share it. `markRead_` also reports the read place through `notePeerRead`. Its exact role on the base side probably needs a look.

Tests should pin these cases with stall and recovery rows. A single caller gets paced. Callers against a controller that ignores commands are not all held to their timeouts. Long-deadline frames go ahead of short ones under the same backlog. After a slow spell the controller recovers without idle time counting against it. Jittered callers and a per-span count of answered calls make these checks steadier.